Each benchmark that builds a game points the game folder at a fixed, shared path under the system temp directory, which is never cleaned up. Two runs at once write into the same place, and earlier runs leave files behind. Each benchmark should get a folder of its own that disappears afterwards.

Today the `LatticeGame` constructor builds `temp_directory_path()` / "tidereach_bench_sea_graph", creates it and passes it to `SetGameRoot`. The air war, land battle, map, sea battle and map render benchmarks do the same with their own fixed names. Nothing ever removes these folders. Because the name is fixed, parallel runs collide, and whatever the game's teardown saved last time is still there for the next run. I want one shared helper, `tr::bench::ScratchFolder`, built from a short label like "sea_graph", so every benchmark creates and removes its folder the same way. It should probably give each run a folder that is its own and remove it on destruction.

Ordering is the edge case that matters. The game's teardown writes the settings into the folder, so the folder must still exist while `game` is destroyed. Members are destroyed in reverse order of declaration, so `scratch`, declared before `game`, is destroyed after it. The constructor can then call `scratch.path()` safely, since `scratch` is built first. `<filesystem>` is no longer needed in this file. A check should confirm that two simultaneous runs use different folders and that the folder is gone once the fixture is destroyed, even though teardown wrote into it.